The text table and language file code live under the skin module. That bundles language texts with visual skinning, and callers look up texts by raw string key. Texts should become their own module, separate from skin, so that text lookup is organised on its own. The key-assignment tests must keep building against the moved text table.

This test file pulls in "skin/text_table.h", refers to skin::TextKey through a using-declaration, and gives the AssignmentModelTest fixture a skin::TextTable member. The text table and language file are moving to a texts directory and the vendrel::texts namespace. Once they move, this file no longer compiles until its include and namespace references follow. I am not leaving a forwarding header or a namespace alias behind in skin. An alias would keep the mixed-up module boundary in place and hide which callers still depend on it. Rewriting every user directly keeps the dependency honest.

The test logic stays the same. Only the header path and the qualifier on TextKey and TextTable change. The other users need the same edit: the key fold test, the key table header's KeyName and ListName signatures, and the shell services, which probably now rely on a typed texts source instead of string-key lookup. Any remaining "skin/text_table.h" includes still need a look. These tests passing unchanged after the rename is the check here.